A search request carries one encoding field that defaults to Auto, and it only says whether the search is UTF-8. For byte searches, nothing records whether the typed keyword became Latin-1 or Shift-JIS bytes. Concept names and case folding of the search description then can't read those bytes correctly. Every request should say how its texts' bytes are to be read.

Right now TSearchRequest::encoding defaults to Auto. The window and CLI set it from decideSearchEncoding/searchEncoding, and the driver only compares it against Utf8: configure switches to configureUtf8, and run adds the "UTF-8" document-info entry. For a byte search the value says nothing about how the keyword was encoded. That matters to the concept expander and to case folding of the description. I'm replacing the field with textEncoding, defaulting to Latin1, set from the typed keyword: Latin1 or ShiftJIS for byte searches, and Utf8 only when the corpus is searched as UTF-8. The CLI keeps its corpus decision in a local variable instead of on the request.

In this file the only change is that the two Utf8 checks, in configure and in run, read textEncoding. The Utf8 meaning stays the same. Elsewhere, prepareTexts, the test helper that builds UTF-8 requests, the CLI and the panel all have to switch to the new name. TConceptExpander also takes the encoding. Tests should pin down that a Utf8 request still gets configureUtf8 and the UTF-8 info entry, and that a default request is searched byte by byte.